The JSON value header's layout doesn't match the style the rest of the sources are being brought to. Trailing comments on the `add_integer`, `add_real` and `add_boolean` declarations are not aligned with the one on `add_string`. The `Unset` enumerator's comment has extra spaces before it. The `requires` clauses on the `append` and `add_member` templates sit on their own indented line. I want this header laid out in the same uniform way as its siblings, with no change in meaning, so later diffs show only real changes.

This header declares the JSON value types: the `JsonType` enum, whose numbers are part of the interface, plus `append` and `add_member` templates constrained to `JsonValue` subclasses and the `add_*` scalar helpers on objects. The code itself is fine. The layout is the problem. The `requires std::derived_from<T, JsonValue>` clause sits on its own indented line under `template <typename T>`. The comment after `Unset = 0,` has four spaces before it where other trailing comments use two. Three of the four `add_*` scalar declarations align their comments to a column that is three spaces short of where `add_string`'s comment starts. The neighbouring sources are being moved to four-space indentation with unindented access specifiers, so this header should follow the same rules in the same pass.

I'll treat this as purely mechanical. I'll probably get there by running the project's formatter rather than editing by hand. That means accepting its choice to put the `requires` clause on the same line as the return type and function name, even though the result is a long line. Fighting that with manual wrapping would just get undone on the next run. No token moves except whitespace. The enum values, the template constraints, the function signatures and the comments' text all stay exactly as they are.

There's no behaviour to test. What matters is that everything still compiles with the constraints intact. A useful check is that running the formatter again over this header gives nothing further, so the style stays stable. The other headers and sources touched in the same pass need the same check.